The site has no way to search for phrases. Readers can look up single words, but they cannot find where words stand near each other across the documents. A phrase query page is wanted. It needs the place of every word, stored in a form the browser can fetch. That data has to stay inside the site's per-folder file limit as the corpus grows.

This header sets how the site's file families scale. Text stores split into folders of `limit` documents. The numbered pages and the lookup shards hold more words per file instead of growing in number. `kFixedTopFiles` is 40 and reserves room for the top folder's fixed files. Its comment lists 20 of them today. The query page adds a top-level page, query.htm, its script, and a new folder, query/, which holds files.js and the p_NNNN.js position files. So the comment's fixed list has to name query.htm and query/, and its count becomes 25. That is still under 40, so the constant itself can stay as it is.

The position files are a new family that grows with the corpus. The scaling notes at the top of the header should say how it stays bounded. Instead of multiplying past half the limit, each file holds more occurrences (positions.h). The writer sizes files with positions_per_file(tokens, limit - 1), and plan_position_files never splits a word. A test should check two things: the site's top folder stays within kFixedTopFiles plus the families, and query/ never holds more than half the limit.